A listening port today handles stray segments badly. A bare ACK, which RFC 9293 says to answer with a reset, is silently dropped. A SYN carrying ECN bits (ECE, CWR), PSH or URG never opens a connection. Once the bound on half-open connections is reached, new SYNs are simply ignored, so under a SYN flood real clients cannot connect at all.

The listener should follow the LISTEN rules of RFC 9293 §3.10.7.2. When it is full, it should answer with SYN cookies (RFC 4987), so that a client whose ACK returns a valid cookie still gets a normal, fully working connection.

Today the layer's slow path at a listening port accepts only a segment whose flags equal exactly SYN. Everything else is dropped. Past the global count of SYN_RECEIVED sessions, it also drops the SYN. On the session side, `dropHalfOpen` gives up a half-open connection without telling the peer. Pressure from forged SYNs is handled by holding fewer half-open connections, never by answering without holding any. A legitimate client behind a flood just times out.

For the layer, I'll write the LISTEN handling in the RFC's order. A reset is dropped. An ACK gets a reset unless it is an ACK without SYN that answers one of our cookies. A SYN without FIN opens whatever its ECN, PSH and URG bits say, and anything else is dropped. I'll pull the "opens a connection" test into one predicate so that `reopenFromTimeWait` uses the same rule instead of comparing flags for equality. Beyond either half-open bound, a SYN gets a cookie instead of a session. The layer sends that SYN-ACK itself and keeps nothing.

The session then needs a way to come into being after its SYN-ACK has already gone out and been acknowledged. I could place it straight into ESTABLISHED, but listeners expect to see LISTEN and SYN_RECEIVED as with any passive open. So `openFromCookie` will set `mFromCookie` and put the cookie's ISS into the initial, next and highest send sequence numbers. It then calls `open`, feeds the rebuilt SYN through `receiveSyn` and the `receive_syn` event, and then feeds the ACK through the `receive_ack` event. Only after that does it `pop` the ACK, so that any data or FIN it carries lands on an established connection. The cookie is what proves SND.UNA < SEG.ACK <= SND.NXT. That is why establishing before taking the segment is justified.

Two paths must notice `mFromCookie`. First, `performSendSynAckImpl` must not send a second SYN-ACK. It still has to mark the SYN as sent and advance `mTxNextSeq` by one, otherwise the ACK's acknowledgment number would fall outside SND.NXT. Second, the initial RTT sample in `enterEstablishedState` takes the server's value from the time the first SYN arrived. A cookie connection has no such time, so the initial estimate stays (RFC 6298 §2.1) and no error is logged. The cookie SYN-ACK offers neither window scaling nor SACK, so the session must `forgoSack` before it opens. I should check that window scaling is likewise left off by whatever the rebuilt SYN carries.

`dropHalfOpen` gives way to `openFromCookie` in the header as well. I still need to look for remaining callers in the layer, and check that `MaxHalfOpenSessions` now lives on `TCPServerSocket` and that the session map can count half-open sessions per port. The old test that asserted a bare ACK and an ECN SYN open nothing contradicts the new rules, so it has to go.

For tests, I want a table of flag combinations (RST, RST+ACK, ACK with and without data, SYN+ACK, FIN+ACK, SYN with ECE/CWR/PSH/URG, SYN+FIN, FIN, no flags) across four places: no listener, listener only, listener with an existing connection, and connection only. The expected answers are nothing, reset, reset-with-ACK, SYN-ACK, or delivery to the connection. Separately, a cookie round trip should show that past the bound an ACK yields a connection the server sees. No extra SYN-ACK should leave, data on that ACK should be delivered, and the RTT should keep its initial value.